Vellumo has no way to send the current document by email. Users want to mail pages straight from the main window as a PDF over SMTP. If they cancel the send partway through, the main dialog should notice and restore its state.

The main dialog's messageMap dispatches custom messages such as UM_SHOWPREFPAGE and UM_RESTOREFOCUS, but nothing handles the mail flow. The app startup registers editing commands and preference pages, and mail needs to be registered there too. That means a RegisterMailCommands call, probably declared in a mail_pdf header. The dialog must also react when the SMTP exchange is cancelled. I'm routing that through a new UM_SMTPCANCELLED message handled by an OnSmtpCancelled member, declared alongside the mail UI code. I'm not calling into the dialog directly from the mail worker. Posting a message keeps the cancel path on the dialog's own thread and matches how the other asynchronous notifications already arrive. The handler returns 0 like the other void-style cases.

Still to check: where the message id is defined, and whether OnSmtpCancelled needs to close any activity dialog or re-enable controls. A test should post UM_SMTPCANCELLED and confirm the dialog returns to an idle state, and that repeated or late cancels are harmless.